The step numbers in the search comments are out of order. Late-move pruning runs before the move is made, yet its comments label it 16.4, and the make-move step that comes after it is labelled 16.3. Anyone reading the search or matching the numbered steps against notes gets the wrong sequence. The numbering should follow the order in which the code actually runs.

In searchMoves, the loop first checks legality for moves that need it. Next comes the late-move pruning block, which skips quiet moves past the lateMoveCount limit without making them, unless they give check. Only after that comes makeMove. The comments still call the pruning block 16.4 and makeMove 16.3, and the comment above the LMP_DEPTH constant also points to step 16.4. The labels probably fell behind when pruning was moved ahead of the make step so that skipped moves are never made. The fix is to swap the two numbers: pruning becomes 16.3 in both places where it is named, and make-move becomes 16.4.

Reordering the code to match the old numbers would undo the point of pruning before making the move, so the comments are what change. Other step comments, such as 16.1, 16.2 and 16.5, may also mention these numbers, and design notes elsewhere may too, so those still need a look for stale references. This is a comment-only change. Behaviour does not change, so no new test is needed beyond confirming the build and search output stay the same.